The command-line test for the patch installer sets up its second prefix, <b>, as a full copy of <a> with the v1.1 game and its registry key. It then gives the run a separate, empty home folder. So if a run goes to the wrong prefix, the only sign is a tree comparison afterwards. The setup also tells us nothing about what happens when a prefix lacks the game. I want <b> to be a plain prefix without the game, living in the home folder, so that a run aimed at <b> fails visibly. The header comment should describe this setup accurately.

Right now each row builds two FakePrefix objects, a under steamapps/compatdata/4711/pfx and b under b/pfx. It lays out the same Scenario in both drive_c folders and writes the game key into both. It runs the installer from a's Patch folder with HOME set to a fresh TempDir. Afterwards it checks that a's Games/GHR holds the patched files or the original files, and that b's tree equals its own snapshot, beforeB. The comment above the test says both prefixes hold the v1.1 game.

The weakness is that <b> is a working target. A run that wrongly resolves to <b> would patch it. We would only catch that through the tree comparisons on a and b, and never through the exit code or the messages. I would rather the environment make such a mistake fail on its own. If <b> has no game installed and no game key, a run on it has nothing to patch and should end in an error, which the row's expected exit code and stderr already pin down. The separate home folder also adds nothing. Pointing HOME at b.root() puts <b> inside the home folder and lets me drop the TempDir. Any expectation mentioning the home path then lines up with the placeholders fill already expands from b. I still need to check exactly which placeholders that map covers.

So I keep LayOutScenario and WriteGameKey only for a, drop beforeB and the final comparison on b, and rewrite the comment. The new comment says <a> carries the v1.1 game, that <b> is a plain prefix without it whose folder is the home folder, and that a run on <b> would fail. The check on a's Games/GHR stays as it is, because it is still the main proof of what the run did.

What has to follow: the rows probably include cases that name <b> through --prefix or WINEPREFIX, and their expected exit codes and stderr now have to match a missing game rather than a successful or refused run on a real install. Those rows still need a look, along with any error text that mentions the home folder. The test should pin down that only <a> is ever patched, and that every row naming <b> exits with the documented error instead of touching files.